When an import creates a voice's work folder for the first time and is killed or interrupted part-way, it can leave a half-written work folder behind under the final name, which looks like a finished import. A new work folder should appear under its final name only once it is complete. If the import is stopped by INT, TERM or HUP, nothing of it should remain. If it is killed outright, the next import of that voice should clean up the leftovers, but never those of another import that is still running. Importing into an existing folder should behave as it does today.

Today the import writes each sample part into a temporary file beside its final name and renames it into place. The old test for an interrupted import only checks that the child died by TERM and that the folder "v" holds nothing afterwards. That covers the temporary files, but not the folder itself. When "v" did not exist before, the import apparently has to make it first, so an interrupted run can leave a new "v" in the voice's folder. The files are handled and the folder is not, and that gap is what I want to close.

I'll build a new work folder under a temporary name of the same pattern the temporary files use, "<target>.<pid>.<8 hex digits>.tmp". I'll fill it with files under their final names and rename the whole folder to "v" in one step. Creating "v" early and cleaning it up on failure would still show a partial folder under the real name while the import runs, and a kill would leave it there. Reusing the temporary naming lets the existing stale-temporaries sweep find these folders by pid. The name generation will move into a shared `temp_name` so files and folders match. For commit, if the target appears in the meantime and is anything but an empty folder, I'll report it as taken rather than overwrite it.

Cleanup has two paths. For INT, TERM or HUP, the signal handler already unlinks the registered temporary file paths. It now needs a second pass that calls `rmdir` on the registered paths. That pass only succeeds on the folder once its files are gone, so the ordering matters. For a process that was killed outright, `remove_stale` must tell a directory apart from a file and remove the folder together with the plain files in it. I'll deliberately leave links and subfolders alone, and in that case the folder stays too, since a dead import would never have put them there. A folder whose pid is our own or belongs to a live process must not be touched.

The killed-import test will plant two folders for a fresh voice "w", each holding a partial sample file. One is named with the pid of a dead process and one with `getppid()`, which is certainly alive. After importing "w", the directory should list exactly "v", "v.vpm", "w", "w.vpm" and the live folder. That pins both the removal of the stale folder and the sparing of the live one.

The interrupted-import test will run twice, once with "v" missing and once with it already present. In both runs the child lowers RLIMIT_FSIZE so a write hits SIGXFSZ, which it turns into TERM. The test asserts that the child died by TERM and that "v" is empty or absent. It also checks that the voice's directory holds only "v.vpm", plus "v" when the folder existed before. That last check is the part the old test never made, and it proves that no temporary folder survives the signal.